The start-up paint value is decided twice. The picture view defaults to 3, while Form1 separately works out "the darkest value" from kValueColours and pushes it back in. Each could drift from the other, and then the checked swatch would not match what the left button paints. There should be one source of truth for the starting value.

Right now GridPictureView holds paint_value_ = 3 and offers only a setter. In CreateControls, Form1 computes kValueColours.size() - 1, checks that swatch and calls SetPaintValue with it. So the starting value lives in two places. They agree only if the colour table happens to have four entries. I'd rather the view own its initial value and Form1 just reflect it. I'll add a paint_value() getter and make Form1 check swatches_->button(picture_->paint_value()). The comment on the member will record that 3 is the darkest value at start-up.

The other direction would be to keep Form1 as the authority and drop the default from the view. That leaves the view with a meaningless initial state. Reading the view also keeps the swatch selection honest if the default ever changes. One edge case remains: the default must be a valid swatch id, or button() returns null. A test should check that after construction the checked swatch's id equals picture_->paint_value().